JPEG-compressed (DCT) images in PDFs ignore their Decode array when the colour space is DeviceGray or DeviceRGB. An image marked with an inverted Decode such as [1 0] shows as its plain samples instead of the negative, and narrowed ranges such as [0 0.5] are not scaled. CMYK DCT images already respect their senses. Grey and RGB should behave the same way, both when the image is decoded to a bitmap and when it is decoded to rows for the raster buffer. Otherwise scanned pages and masks that rely on inversion render wrongly.

The DCT stage already handles the Decode array for CMYK JPEGs, and the CMYKSenses test covers that. For one- and three-component JPEGs under DeviceGray or DeviceRGB, the decoded samples probably go straight into the output. Any Decode array on the image dictionary is then dropped. Each component should be mapped through its Decode pair: a sample s becomes Dmin + s·(Dmax − Dmin)/255, scaled back to 0..255. So [1 0] gives 255 − s, and [0 0.5] halves the value. There are two entry points, DecodeDCTToBitmap (fed from Data) and DecodeDCTToImage (fed from RawSamples, with OutputPath 2 producing raster rows). Both need the same mapping, so I want it applied once at the point where grey and RGB samples leave the JPEG decoder. I do not want a separate fix in each output path.

The edge cases are simple but easy to get wrong. An empty Decode must leave samples untouched. The explicit default [0 1 …] must also be an identity, not a lossy rescale. The mapping is per component, so an array like [1 0 0 1 0 0.5] inverts red, leaves green, and halves blue. The raster rows are ordered blue, green, red, while the bitmap pixel packs red in the low byte. The mapping therefore has to happen before that reordering, or it will hit the wrong channel. Whether the Decode string parsing handles spaces and fractional values like 0.5 still needs a look.

For the test I build flat 16×16 fixtures at quality 100 with WriteJpegFixture. The RGB one is red 200, green 40, blue 100, and the grey one is 200. I check the centre pixel at (8, 8) with a tolerance of 3 to absorb JPEG rounding. The expected values are: no Decode and the default array both give 200, 40, 100. The full inversion gives 55, 215, 155. The mixed array gives 55, 40, 50. Grey [1 0] gives 55 on every channel, and grey [0 0.5] gives 100.

The same cases then run through DecodeDCTToImage with OutputPath 2. There I read the first byte of the pixel in row 8. That byte is blue for RGB and the grey value for grey, so it should match. This pins down that both paths agree and that the channel order is right.